The test fixture that registers a fake company in the VaCompany table breaks when the company code contains an apostrophe. The generated INSERT statement becomes malformed. Codes need the same quoting treatment that names already get, so tests can use arbitrary codes.

Right now the fixture builds the VaCompany INSERT by string concatenation. It already passes `name` through `text::replaceAll(name, "'", "''")`, but `code` goes in raw between single quotes. A code with an apostrophe therefore closes the SQL literal early, and the statement given to `sqlite(security(), ...)` is malformed. The simplest consistent fix is to double single quotes in `code` the same way, so both user-supplied values are escaped alike. I'm choosing that over switching to bound parameters, because the helper takes a plain SQL string and the surrounding code already uses this idiom.

The directory path and `file` are still concatenated without escaping. They probably come from the sandbox rather than from tests, but they may deserve a look. A test should pin down that a company with a code like O'Brien gets inserted and can be looked up by that exact code.